The XLSX reader quietly cuts any cell's text at a fixed size, for inline strings, values and shared strings alike. A long cell comes through shortened, and nothing tells the user that data was lost. Cells should instead be read whole, up to the most a row may hold. A cell past that should fail its sheet with an error that names the cell, for example "cell C7 is too long to be read safely". Number and ISO-date cells should also pass on the value they store, not only their formatted text. That way a cell shown as "1.23" still counts as 1.234.

Right now a local constant, `kMaxCellText`, sets a limit of one megabyte. The shared-strings handler and the sheet handler both stop appending characters once they reach it. The cell's text is then cut there and handed on as if it were complete. This is silent data loss. A later count or comparison against the source sees the shortened text, and nothing marks it as wrong. The shared helpers now define `kMaxRowText`, 64 MiB, as the limit a row, and so a cell, may reach. They also define `TextTooLong::cell(column, row)`, which builds its message from `cellName`. I want this reader to use that limit the same way the Excel 2003 XML reader now does.

In the sheet handler, `characters` sends both value text and inline text through one helper. The helper throws `TextTooLong` for the current `m_col`/`m_row` (converted to 1-based) when a piece would push the text past the limit. I write the test as `piece.size() > kMaxRowText - text.size()` rather than adding the two sizes. The text never grows past the limit, so the subtraction cannot wrap. The exception goes to `fail()` through a try/catch. That catch also covers an allocation failure during append, and I return early once `stopped` is set. In the error mapping, `TextTooLong` has to be caught before `std::length_error`, since it derives from it. Otherwise `because()` would wrap a message that already says everything: which cell, and that it is too long. So I pass `e.what()` straight to `ReadError::cannotRead` with `Cause::TooLarge`.

Shared strings need a different answer. A string in the table has no cell to name. It may also never be used, and an unused string should not fail anything. So when a string passes the limit, I set `m_tooLong`, clear the text, and ignore the rest of its characters. I reset the flag at each `si`. At the end of the `si`, I append a too-long mark with `appendTooLong` instead of the text. When a cell of type 's' looks up an entry and `SharedStringTable::isTooLong` reports the mark, the cell throws with its own name. Both of those table methods still need to be written. The mark has to be something no real string can equal. `isTooLong` must return false for the empty view that an index past the end of the table produces.

Separately, row assembly should learn a cell's stored number. I parse the value once and keep it as `number`/`hasNumber`. For a plain number cell, that is the parsed `value`. For an ISO date cell, it is the serial, which is what Excel stores for a typed date. I pass a pointer to `m_rows.addCell`, or null when there is no number. The `addCell` signature and whatever consumes the stored number need to change to match. Text cells, booleans and errors pass null. Any case that falls back to raw text also passes null, since it never sets the flag.

Dropping `kMaxCellText` means nothing else in this file should still refer to it. I should also check that the other readers' own cut-off constants are gone consistently. The OpenDocument reader appears to be moving to the same model.

Tests should cover these cases. A cell just under a few megabytes must be read whole. A cell past 64 MiB, inline or as a value, must fail its sheet with exactly "cell C7 is too long to be read safely" for a cell at C7. A too-long shared string must fail only a sheet that references it, and name the referencing cell. An unreferenced one must leave the sheet readable. A number formatted to two decimals must still carry its full stored value. An ISO date cell must carry its serial under both the 1900 and the 1904 date systems.